The link classes (the event log, table editor, reception and server filter/commands) each take the whole program context, even though each uses only a small part of it. That hides what each class really depends on. It also makes them hard to build in isolation for tests. Each should ask only for the pieces it uses.

Right now LinkEventLog holds a ProgramContext reference. The only things it seems to need from it are the clock, for timestamps, and the reference tables, for exchange names. So I'll have its constructor take a Clock& and a const ReferenceTables& instead. That drops the program_context include in favour of reference_tables and platform/clock. The tables can be const because the log only reads names. Splitting the context up across classes rather than passing a slimmer context struct keeps each class's needs visible at the constructor. It also lets tests pass a fake clock.

The same split has to happen in LinkTableEditor, LinkReception, ServerFilter and ServerCommands, and wherever the manager builds them. Reception currently spells out " Port NN ... name" itself through ExchangeNameOf(ctx_.tables, n). Since the log now holds a reference to the tables, those calls should go through log_.Note(n, what) instead. A test should pin down that the note text and the timestamps match what was logged before.